Growing the path-end undo log zero-fills every newly added slot, even though records are always written before they are read. On large boards this wastes time and touches pages that are never used. Growth should only copy existing records and leave new room untouched.

Today `undo_` is a `std::vector<Record>`, and `grow()` calls `resize` to the larger of 1024 and twice the current size. `resize` value-initializes every new element, so each doubling writes the whole new tail. Only the first `records_` entries are ever meaningful, and `record()` writes a slot before anything reads it. That zeroing is pure overhead, and it runs against the intent stated for `partner_`: a solve should touch only the memory it uses. I'll hold the log as a `std::unique_ptr<Record[]>` with a separate `undoRoom_`. `grow()` will allocate with `make_unique_for_overwrite`, copy just `records_` entries, move the new buffer in, and set the room. `reserve` plus `push_back` would avoid the zeroing too, but it drops the indexed write into a fixed room. The `<memory>` and `<utility>` includes follow from this.

Edge cases: the room starts at 0, so the first `record()` grows to 1024. I need to check that `Record` has no default member initializers, because those would still run under for-overwrite allocation. I also need to check other code for `undo_.size()`, `clear()` or iteration. A test should push well past 1024 and 2048 records, then undo back to the start and check that the path ends come back exactly.